On a machine where a Secret Service answers but has no default keyring, for example a headless session, keeping the vault key can open a prompt that nobody can answer. A user whose key already sits in a file could also find the store switched between runs, leaving the vault unreadable. The key should go to the Secret Service only when the service can hold it without asking anything, and an existing key file should keep deciding.

Today `choose_store` picks `SecretServiceStore` whenever `SecretServiceStore::answers()` is true, and `answers()` only checks that `secret_service_get_sync` returns a service without error. A service that has no default collection still passes that check. Storing into it would first need a collection to be created, and that brings up a prompt. A Secret Service that appears later would also take over from a key file that already exists. I'll add a static `usable()` that opens the service, returns true if `SecretServiceStore({}).load()` already finds the key, and otherwise asks `secret_collection_for_alias_sync` for the "default" alias with `SECRET_COLLECTION_NONE`. It is usable only when a collection comes back with no error. I keep `answers()` unchanged because tests use it to tell "a service is present" apart from "it can be used".

`choose_store` then checks whether the key file exists, using `symlink_status` so a dangling symlink still counts. An existing key file wins. Tests should pin down that an existing key file decides the store even when a service is running. A service without a collection should answer yet not be usable, and the protector should then fall back to a key file that round-trips data.